An agent with nothing in range should stay idle. Today it can be hurt by a single very long line written to its command FIFO. Such a line can push its memory up and flood the backend log. An over-long command should be dropped and logged once with its size and the limit. Memory and the log should stay small, because anything that can write to the FIFO can otherwise exhaust the print host.

The command reader probably builds each FIFO line in one growing string and only looks at it once the line ends. It may also echo the text into pellbluetooth_backend.log. A 100 MB line then costs at least 100 MB of resident memory and perhaps as much log. I want a fixed cap of 65536 bytes per command. Once a line passes the cap, the reader should stop storing bytes and only count them until the end of the line. It then writes one entry, "Command dropped: N bytes, over the limit of 65536". N is the full length: "addPrint " plus 100 MiB of K is 104857609. Rejecting only after reading the whole line would fix the log but not the memory. Truncating and running the command anyway would act on a corrupted request. Counting and discarding keeps the reader in step with the next command.

I am adding this to the existing idle test, so the same idle agent in its TempRoot takes the huge command afterwards. The test expects pb::writeToFifo to return false for this write, so I still need to check how that helper ends up reporting failure here. The test should pin the exact log line and require resident growth under 4 MB. It should require under 20 MB in absolute terms except under ASan or TSan, whose own memory would swamp that figure. It should also require log growth under 1 MB.